Saving an OpenRaster file crops each layer to its painted area, but that crop does not agree with the document's own content bounds. Pixels that are fully transparent yet carry leftover colour count as painted on export, so layers come out larger than their visible content, padded with invisible pixels. A layer with no memory copy is not guarded against at all. The export should crop each layer to exactly the pixels that have any opacity, by the same rule the rest of the editor uses, and cope quietly with layers that cannot be read.

Right now document_save_ora relies on a private helper, _layer_box, which locks the layer's backup as ABGR_8888_LE and treats any non-zero 32-bit word as content. That includes pixels with alpha 0 and some colour left behind, so the exported box can be wider or taller than what is visible. The helper never checks that layer->backup exists before locking it, and it returns 0 silently when the lock fails. Meanwhile document_content_bbox has its own inline scan of the same bitmap that reads only the alpha byte (row[x * 4 + 3]), skips layers without a backup, and logs when it cannot lock. These are two copies of one idea with different answers.

Rather than adjust _layer_box to read alpha and keep two scans in step by hand, I want a single per-layer routine next to the other layer functions, layer_content_box, declared in the layer header. It returns inclusive bounds of non-zero-alpha pixels and 0 when there are none, when the backup is missing, or when locking fails (with the same log line). document_save_ora calls it in place of _layer_box, which goes away. Its existing fallback stays: an empty layer is saved as one clear pixel at 0,0. document_content_bbox keeps its visibility and opacity filter, asks layer_content_box for each layer, and takes the min and max across the results.

A test should cover a layer whose pixels have colour but zero alpha: it has no content box, and the ORA export writes it as the single clear pixel. It should also check a layer with a few opaque pixels scattered about, where the bounds are inclusive and match document_content_bbox. Finally it should check a layer with no backup, which must return 0 without crashing.